The document detail dialog and the new-note dialog each carry their own copy of the code that fills the kind ("Art") and author pick lists from the catalogs, including their own catalog numbers. The detail dialog also keeps a private helper for making named radio buttons. A copy dialog for documents is about to arrive and will need the same pick lists and radio buttons, which would make a third copy. I want one shared place for filling the document pick lists and for making named radio buttons, so the dialogs cannot drift apart. Behaviour must stay exactly as it is.

Today the detail dialog's anonymous namespace defines ArtCatalog as 1 and AuthorCatalog as 4. In showEvent it reads Program::instance().paths.general and calls fillPickListFromCatalog twice: DBComboBox1 gets the Art catalog and DBComboBox2 gets the Author catalog. The new-note dialog does the same thing in its loadPickLists, with the same two constants, except the boxes are the other way round there: DBComboBox2 is Art and DBComboBox1 is Author. The detail dialog also has a local radio() helper that creates a QRadioButton and sets its object name. buildResubmissionPage uses it for RBTag, RBWoche, RBMonat, RBDatum, RBkeine and the two date buttons inside PnlDatum.

The document copy dialog is next, and it needs the same catalogs and radio buttons. The shared document_controls module already holds addressLookup and topicLookup for "the note and detail dialogs", so the pick-list filling belongs there too. I'll add fillDocumentPickLists(art, author), taking the two combo boxes by reference. The catalog numbers and the read of the general path move into that module, which therefore needs app/program.h and the DBComboBox header. I considered passing the dialog and letting the function find the boxes by name, but the two existing dialogs swap the names, so the caller has to choose which box is which. Passing references makes that choice explicit at each call site. The radio-button helper goes next to makeButton in the named-controls header as makeRadioButton, with the same body as radio(). Unlike makeButton, it must not set autoDefault, because radio buttons have no such setting.

While I'm in document_controls, the copy dialog will bind the address and topic lookups to its own table object rather than dm.DDok. So addressLookup and topicLookup get an optional DataSource* documents that defaults to nullptr, and they fall back to &dm.DDok when it is null. Existing callers keep compiling and keep their current binding.

Other changes follow from this. Both dialogs lose their catalog constants. The detail dialog loses radio(), and the note dialog loses loadPickLists; its declaration in the header still needs removing. The note dialog no longer needs app/program.h. The detail dialog may still use Program for clientSettings, so its include stays. Order matters: the detail dialog must pass DBComboBox1 then DBComboBox2, and the note dialog must pass DBComboBox2 then DBComboBox1. Swapping either pair would silently show authors as kinds.

Tests should check that, after each dialog is shown, the Art catalog entries are in the right box and the Author entries in the other. They should also check that the resubmission radio buttons can still be found by object name. The dialog-level tests I'm already updating mostly cover the copy and move menu entries. Whether they check catalog contents needs a look, and if they don't, I'll add that check for both dialogs.